Every value carries a pointer for its doc and metadata, yet almost no value ever gets either. That pointer makes cells and integers bigger than they need to be, and they are created by the million. We want values to stop paying for annotations they never use, so that cells fit in 40 bytes and integers in 32. Doc and metadata must keep working as they do now, including across collections, and a value's notes must die with the value.

Right now each value holds an annotations pointer named notes. It is null until set_doc or set_metadata first runs, and annotate then allocates the annotations object lazily. trace_all visits notes for every value, even though nearly all of them never have one. The pointer costs eight bytes in the header, and that is what keeps cells and integers in the 48-byte class. I want to move the pointer out of the header into a side table keyed by object address, plus one spare bit among the gc_object flags (noted) to say whether an entry exists. Because of that bit, the common path in doc(), metadata() and trace_all never touches the table. Only annotated values pay for a hash lookup. I also considered packing the pointer into the value's existing padding, but it doesn't fit. A single global table keyed by address can serve every heap.

The danger is stale entries. If a value is freed and its memory is reused, a new object at the same address would inherit the old notes. So destroy() has to erase the entry whenever noted is set. erase itself has to keep probe runs intact without tombstones, which means shifting later entries back unless their home slot lies cyclically in (i, j]. The write barriers in set_doc and set_metadata stay as they are and simply go through notes(). Tests should check the table against a std::map through many sets and erasures with collisions and growth. They should also check that collecting 1000 unreachable annotated integers removes exactly their entries while a rooted one keeps its metadata, and the static_assert on sizes needs tightening to 40 and 32.